With hidden or remapped columns, a value set in one real column can be read back through the neighbouring column, and cancelling an in-place edit can write another column's text into the edited cell. A value should show only in its own column, and a cancel should restore just the cell that was edited.

Today the edit code works out the edited cell in two different ways. CanEditShow uses BaseCell(RemapCol(GetCol()), GetRow()). RestoreCache writes cachedText_ into RemapCol(GetCol()) and then writes again into the same cell with GetCells(GetCol(), GetRow()). That second read uses the unremapped column, so when the display and real columns differ, it overwrites the restored text with whatever that other column holds. I want one helper, EditedCell, that maps the current cell to the cell being edited, probably by remapping and then taking the base cell. CanEditShow and RestoreCache should both use it, and RestoreCache should make a single write of cachedText_ into that cell. This also makes RestoreCache honour BaseCell, which it skipped before.

The existing MapasDeIndicesEnAmbosSentidos test encodes the old mix-up. After SetAllFloats(3, 6, 1.25) it expects GetCells(2, 4) to be "1,25". It should instead expect the text in real column 3, with column 2 left empty. The separator switch to ',' and back stays as it is. The other callers of RemapCol in the editing code still need a check for the same kind of mismatch. A cancel test on a grid with a hidden column would also help.